The right- and middle-button message handlers in TControl are six nearly identical copies of one sequence. For a press or double-click they cancel mode, stop if the control is gone, run the default handling, then raise the mouse event if the control still exists. For a release they run the default handling, then raise the event if the control still exists. Only the button and the double-click flag differ between copies. Any fix to the liveness checks has to be repeated six times, and the copies can drift apart. I want the six handlers to share one implementation, with exactly the same behaviour as today.

Right now WMRButtonDown, WMRButtonDblClk, WMMButtonDown and WMMButtonDblClk each do the same steps. They create a TControlWatch on this, call SendCancelMode(this), and return early if watch.Alive() is false. Then they call DefaultHandler(Message) and, only if the control is still alive, call MouseButtonDown with mbRight or mbMiddle and either an empty shift set or {ssDouble}. WMRButtonUp and WMMButtonUp skip the cancel-mode step: they watch, run DefaultHandler, and call MouseButtonUp if the control is still alive. The only things that vary are the button and the extra shift state. That is the whole reason for the duplication.

I'll add two private helpers to TControl, declared next to MouseButtonDown and MouseButtonUp in the header. The down helper takes the message, the button and the extra shift state. The up helper takes the message and the button. Each WM handler becomes a one-line call. I'm not merging press and release into one helper with a flag: release never sends cancel mode, and two small helpers make that difference obvious. The left-button handlers stay outside this. WMLButtonUp already goes straight to MouseButtonUp, and the left-button path probably has its own handling that shouldn't be forced into this shape. The new helpers need a short comment saying that each step runs only while the control is still there.

The edge case that matters is the control being destroyed during SendCancelMode or DefaultHandler. A press must not reach DefaultHandler if cancel mode destroyed the control. No mouse event may fire if DefaultHandler destroyed it. The watch has to live in the helper so that it covers both checks. Tests should check that double-clicks still carry ssDouble and that single presses don't. They should also check that middle and right report the right button, and that a handler freeing the control at either point stops the rest of the sequence.